Joining a workshop from the Join Team dialog relies on the workshop service both to run the database work and to tell the user why a join was refused. The service should only report the outcome. The dialog should run the command and show the refusal itself, as the other workshop dialogs now do.

Today joinFrom reads the selected workshop id and calls WorkshopService::join(id) directly. It treats the result as a bool, and on success it stores m_joined and accepts. The service apparently now returns an Outcome<> that carries a refusal and no longer shows messages itself. So the dialog has to wrap the call in runCommand, which probably handles failures from the database or session. It then passes joined.refusal() to showRefusal. It accepts only when the command ran, no refusal was shown, and joined is true.

I check for an id of 0 first and return early, so an empty selection never runs the command. I keep the order of the condition: runCommand first, then showRefusal, then the truth of joined. No field-focus callback is needed because join has no field to point at. This file needs the two new includes. Most of the other callers of the service change the same way. A test should show that a refused join shows its message and leaves the dialog open with m_joined unset, and that a successful join accepts.